Under a locale that writes a decimal comma and groups thousands with a point, such as German, Copy then Paste of X has to give back the same number bit for bit. A value like 1.234 or -123.456 copies as plain text that a German reader would take as 1234 or -123456. Paste must not turn such a copy into a different number. The display-menu test should fix the exact text Copy writes for each value and show that these ambiguous values come back unchanged.

For each value, the display-menu test under a comma locale checks only two things: that the copied text has no comma, and that pasting restores X exactly. It tests XClipboard::Text directly for two values. None of its values is ambiguous. 1.234 is exactly what German reads as grouped thousands, and that case is missing. If Paste reads "1.234" by the locale's rules, the round trip gives 1234. If it reads every text the plain way, text from other programs that really is German breaks.

The menu-commands tests now cover both needs. The program's own copy carries an exact form that Paste reads first. A foreign "1.234" still reads as 1234, and "-123.456,5" reads as -123456.5. The XClipboard header now lives in those tests, so I drop the direct helper calls here. This test should instead pin the text through the real clipboard. I turn the values into rows pairing each double with its expected plain text and compare with EXPECT_EQ, which is stronger than the no-comma check. The memcmp round trip stays, and the plain text goes into its failure message.

The rows cover the cases that matter. 0.1 + 0.2 gives "0.30000000000000004", which shows shortest round-trip digits. The large and small exponents give "e+23", "-2.5e-300" and "-9.999999999e+99". 5e-324 covers the subnormal edge. 0.0 gives "0". I add 1.234 and -123.456 as the German-ambiguous cases, and a comment marks 1.234 as a German text of 1234. The error-sound check stays at the end, so none of these pastes may be refused.